The `capture` command in the CLI runs its own capture loop. That loop only talks to the board over the network, keeps its own poll and stall rules, and saves the board's raw scan. The capture button in the program does more: it chooses USB or LAN, handles the password and progress in its own way, and lays the handwriting over the projector screenshot. The CLI capture should behave the same way. It should take the screenshot from `--screenshot FILE` or from the display and write the composed image as JPEG, PNG or PDF with `-o`. It should accept `--mark-colour` and `--wide`, and `--raw` should keep the board's own scan. Exit codes and the JSON result should say clearly how the capture ended.

At present `runCapture` opens a `BoardSession` and checks that the output's folder exists. It reads the status, unlocks the password, and refuses if the state is 1 or 3. Then it starts a `CaptureThread` into a temporary file next to the target. `watchCapture` polls every 500 ms. It draws a progress bar that switches from the scan text to the transfer text at 80 percent, gives up after 30 seconds without a rise, and waits `imageWait` after the board reports state 0. Afterwards the code checks the received file and commits it under the output name. Cancelling goes through `cmdMakeBoardCancel_C`, so the command is tied to the LAN. The result is the board's raw image and never the composed one the program produces.

The problem is duplication. This loop is a second version of what the capture button already does, and the two already differ. It has its own thresholds, it has no USB path, and it has no composition. Extending `watchCapture` to cover USB and compose the image would mean keeping two state machines in step. The capture button now sits behind `capture::CaptureWorkflow` with ports, and the feed already uses that pattern. So I will drive the CLI through `CaptureWorkflow(session.ports()).run(request)`. The CLI then only supplies the edges: the connection settings (through `WorkflowSession::prepare`), a screen source, the mark colour, and an `OpenCapturedImage` hand-over.

The screen source either reads `--screenshot` with `image::readImageFile` or grabs the display. If no display is available, or the build cannot grab one, the command stops with a usage error and points to `--screenshot`. I check this before talking to the board, so nothing gets scanned for an image that cannot be composed. An unreadable screenshot file gives `FileError`. The output name must end in .jpg, .jpeg, .png or .pdf, in any case. I check that first as well, together with the folder check.

The hand-over finds the board image as `usb::BoardImageName` inside the folder it receives. It copies that file to `--raw` if one was asked for, and a failed copy gives `FileError`. It then calls `runCompose` with the in-memory screenshot raster, the mark colour, and `wide`. `wide` is set from the flag or from a board that reports variant 'W'. The callback returns the negated exit code, and I keep the code in `handOver`. When the workflow ends in `OpenFailed`, the exit code comes from `handOver` and not from the generic failure. The other ends map as follows. `BadAddress` and `BadPort` give Usage. `NoBoard` and `BoardLost` give NoBoard. `Cancelled` gives Cancelled. `Declined` gives FileError. Everything else gives Failure.

The workflow shows its own messages, but some ends show none, such as a board that reports a failure or a cancelled password entry. In those cases, if `ui.messagesShown()` is zero, I show a short description, so a terminal user still learns the reason. The JSON result carries `ok`, whether the connection was usb or network, and the numeric exit code. On success it also carries the file, the model with trailing spaces removed, and the raw path if one was given. The old `acknowledge` and `bytes` fields go away. Cancelling on the board is now done by the workflow, not by a CLI call.

The options struct has to change. It needs a `connection` block that is registered with `addConnectionOptions`, plus `screenshot`, `markColour` limited to 0–4, `wide`, and `raw`. `imageWait` and the old board options probably go, and the callers of `runCapture` need a look. The capture thread, progress bar and received-file helpers may become unused. The workflow tests already cover LAN success, the percentage that only rises, and password retries. For the CLI side I want tests of the `captureExitCode` mapping, the rejection of bad output extensions, the `OpenFailed` case passing the compose or raw-copy code through, and the fallback message appearing only when nothing else was shown.